When the selection window has focus (pressed 3), the panel keys 1 and 2 do nothing, so the only way back to the tree or the detail panel is to leave the window first. In the explorer they should work there as they do elsewhere: 1 focuses the tree and 2 focuses the detail panel on the last run, just as 2 does from the tree. Over the compare view, which has no panels 1 and 2, the window should keep both keys. The window must still keep / and M for itself.

Today the focused selection window holds back 1 along with / from the explorer's shortcuts, and the layout test pins that down by pressing 3, / and 1 and expecting no search and focus still on Selection. That was too broad. / and M belong to the window, so it is right to keep them. 1 and 2 only name panels, though, and in the explorer those panels exist. A user whose focus is in the marked-run window has no reason to lose the way back to them.

I'll let 1 and 2 fall through from the window only when the view behind it is the explorer. Behind the compare view there is nothing to focus, so the window keeps both keys there. I prefer this to dropping them from the window's keys altogether, because the compare case would then reach whatever 1 and 2 do in the compare view, which probably isn't what a user expects. For 2 I want exactly what 2 does from the tree, including moving to the last run, and not a bare focus switch. Routing it to the same handler seems likeliest to keep the two from drifting apart.

I'll split the old test. One case presses 3, / and shift-M and checks that focus stays on Selection in the Explorer with no search open. A second case marks two runs and presses 3, j, 1, j. The window's cursor should stay at 1, so the j after 1 did not reach the window, focus should be on the tree, and the selected experiment should be 0. A third case selects p/a and presses 3 then 2, expecting Detail focus with selected run 2 in the Explorer. A fourth presses c, 3, 1, 2 and expects Compare with focus still on Selection.